Adding several files to an archive rewrites it once per file. When replacing the old archive with the new one fails, the archive has already been renamed away and has to be put back, so for a moment its path holds no complete archive. I want every add to happen in one rewrite, a cancel to undo the whole command, and the archive's path to hold a complete archive at all times.

Today each added file goes through its own rewrite and its own progress window. That is why the cancel test needs a custom progress factory that counts windows and cancels once the second one opens: the first file is written, the second is cancelled, and the whole command is undone. The swap, probably like `CopyListed` today, moves the archive to its backup and then tries to move it back on failure. The failed-swap test therefore expects an error saying the archive "was put back as it was". I plan to gather the files into one append pass that reports how many files went in, their bytes, and whether it was cancelled. I will also change the swap so the backup first becomes a second name of the archive, and the new archive then replaces it in one rename. That is the same `KeepCopy`-then-rename order `CopyListed` is getting, and it is better than restoring by another rename that could itself fail.

The tests have to follow. With a single rewrite only one progress window opens, so counting windows no longer gives a cancel in the middle of the command. I will drop that factory and instead have the shared recording progress cancel after two steps, loading through the ordinary services. The test still checks that `v.dat` keeps its original bytes. The failed-swap test keeps checking that `v_back.dat` holds the original, that `v_new.dat` is gone, that there is exactly one error, and that the archive still has 4 entries. Its expected text changes to "was left as it was", since the archive is never moved away.